The names and bit order of the five GPS sentences (RMC, GGA, GLL, VTG, GSA) are written out by hand in several places. These include the sentence-mask converter, the flag-bits sheet's labels, the comments on the sentence-set table, and the twenty-odd texts of that table. The destination codes for the USA and for Japan/Korea are also spelled as bare numbers in the auto-repeater cell. Nothing keeps these copies in agreement, so a slip in a mask or a label text would go unnoticed. The goal is one source for these facts, and a build that fails when a sentence set's text does not match its mask.

Today the sentence-set table, kGpsSentenceSets, is a plain const array of mask and text pairs. A comment above it states that 0x80 is RMC, 0x40 GGA, 0x20 GLL, 0x10 VTG and 0x08 GSA. The converters file has its own kSentenceNames and kSentenceCount. The flag-bits sheet has its own kSentenceLabels and a literal top bit of 26, and the converters header defines kBitSetTopBit as 26 separately. AutoRepeater tests destination against 0 and 1 for the USA and against 8, 16 and 17 for Japan and Korea. Each copy is right today, but nothing ties them together. An entry such as {0x98, "25: RMC, VTG, GSA"} is trusted only by reading it.

My plan is to move the shared facts into a new header, data/GpsSentences.h. It will hold the names array, the count, a function that gives each sentence's mask bit, the bit-set top bit, and the two destination predicates. The converter, the flag-bits sheet and this file will include it. I will remove the duplicated arrays and the kBitSetTopBit definition from the converters header, and check that every user of kBitSetTopBit picks it up from the new header. The names and the mask-bit function must be usable in constant expressions, because I want the check to run at compile time.

The check itself is a static_assert over the table. I could have generated the texts from the masks at startup. But the table's order and numbering are fixed to what the transceiver uses, so I would rather keep the literal texts and verify them. That means kGpsSentenceSets becomes constexpr. TextNamesTheMask works on the text with std::string_view. It takes off the index as one or two decimal digits, then for each set bit in mask order it takes off ": " first and ", " after, followed by the sentence name. At the end the text must be empty and the named bits must equal the mask. That last test catches a mask with a stray bit outside the five sentences, such as 0x04. A zero mask must read exactly "OFF". The digit code only handles indexes below 100, which is enough since the highest entry is 25. The helpers live in an anonymous namespace so they add nothing to the file's interface.

There are a few edge cases. Index 0 is the OFF entry, so the numbered path never has to print a bare "0". A text that names the right sentences in the wrong order fails, because the walk follows bit order. That is the intended rule, since the comment says the texts are in mask order. starts_with needs C++20, which I assume the project already builds with, since std::string_view::starts_with is required.

The header comments also need rewording. The converter's description should refer to kGpsSentenceNames and kGpsSentenceCount instead of listing the names. The GpsSentenceSet struct should describe its mask in terms of GpsSentenceMaskBit instead of listing hex values.

For tests, the static_assert already guards the table. A runtime test should still pin down that GpsSentenceMask returns the table's mask for indexes in range and 0 outside them. It should also check that IsUsaDestination holds for 0 and 1, and that IsJapanOrKoreaDestination holds for 8, 16 and 17 but not for their neighbours. That way AutoRepeater keeps its behaviour. SentenceMaskConverter's displayed text for a few masks, and "OFF" for none, is worth checking too.